Under Mesa's software renderer, crowded frames run slowly. Most of the frame time goes to page faults rather than drawing, because the driver's large per-batch vertex buffers are mapped and unmapped again every frame. On glibc systems, the game should reuse that memory from frame to frame so busy scenes render smoothly. Other platforms should be left untouched.

Right now init_screen just initialises SDL and sets up GL state. It does nothing about how the C library serves big allocations. With Mesa's software renderer, every change of texture or blending ends a batch and the driver takes a fresh vertex buffer of several hundred kilobytes. It releases the old one once the frame is rasterised. Those sizes are above glibc's default mmap threshold, so each one becomes a new mapping and gets faulted in again. I can't change the driver, so the fix belongs in our process: I'll raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays put instead of going back to the system.

This has to happen before the first driver allocation, so it goes at the very top of init_screen, ahead of SDL_Init. init_screen runs again on a full-screen toggle, so I'll guard the setup with a static flag and only apply it once. The mallopt call and malloc.h are glibc-only, so everything sits behind __GLIBC__, and other platforms compile it to nothing. Nothing else should need to change. This is hard to cover with a test. The most useful check is probably manual: on a glibc system with software GL, a busy scene should show far fewer page faults per frame, and toggling full screen should still work.